When a subtitle line rolls in template 1, the scrolling text does not stay inside the template's text area. On the canvas it can appear outside that box, and the first visible text can show up late instead of right away. A scrolling subtitle should appear inside the template's text window almost at once, no more than about a second after it is added. It should then scroll only within that window, for a full lap. This matters because operators pick a template expecting its text box to frame the subtitle, and text drawn elsewhere ruins the broadcast picture.

The subtitle page places the line over template 1, a picture item of 420 by 90. The text area sits 77 pixels in and 30 down, and is 320 by 30. When the line rolls, the text item is probably still sized to its own text rather than to the extension window it is meant to roll through. A long line is then wider than the window. The scroll starts from the far edge of that wide item, so ink shows outside the box and the first glyphs come late. The engine-side rule I want is that a text with its extension on, rolling or flagged to scroll, takes the extension's size as its source rect. This holds even when the roll speed or scroll flag is set later through SetTextProperties, the way the effect text does it. I still need to check how the scene code sizes and updates text items. The scene test next to this already covers that sizing per axis, including a zero extension height falling back to the text's own height.

What this page test should pin down is the effect the user sees on the canvas, not the engine's internal rect. I could compare the item's source rect from the page. That would only repeat the scene test and would miss a wrong offset or a wrong clip in composition. So I read frames from the engine's lastCanvas. I compare each frame against a reference with no text in it: the 1280 by 720 black canvas with kPicture1 painted at the item's position from getItemRect. Any pixel whose channel differs by more than 64 counts as ink. Every ink pixel must fall inside the area rect. The failure message gives the pixel, the elapsed time and the rect, so a stray frame can be diagnosed.

I don't scan the whole canvas. I scan rows from 40 above the template to 40 below it, clipped to the canvas, across the full width. That is where a runaway scroll would stray sideways. Frames have to be filtered. A canvas of the wrong size, one already seen (same cacheKey), or one where the template isn't drawn yet is skipped. For the last case I check a point on the template's own white circle at x+40, y+45 against the reference. Skipping those avoids false failures from startup frames before the template lands.

For the lap I track the right edge of the ink bounding box across frames. A leftward scroll moves that edge left until the text wraps. When it jumps right by more than half the area width past the previous edge, the text has come back at the right side, and that ends one lap. Frames with no ink are ignored for this. The loop gives up after 90 seconds. If no lap was seen, the message reports when the first ink appeared and the last right edge, which tells a stalled scroll from a never-shown one.

The timing check measures from just before add to the first frame with ink. The limit is 2000 ms. The intent is about one second, doubled to allow for a loaded test machine. I start the timer before add so that the page's own work counts too.

The test also asserts that subtitleItemId is positive, and that the template item is 420 by 90 before deriving the area from it. A changed template then fails clearly instead of producing a misplaced box. I need QElapsedTimer and QPainter for this, and I register the slot among the private slots next to switchingMode.